If an alarm is reloaded (a panel switch, say) less than a second before it comes due, its first tick switches it off quietly and it never sounds. The batch-tick silencing should apply only to alarms whose time had already passed at load time. An alarm that comes due just after a reload should still ring.

Right now `ring()` switches the alarm off and, whenever `m_batch` is set, returns with `result.ring` set to `Ring::Quiet`. The rule is meant to stop stale alarms from sounding, meaning ones already due when they were loaded. But `m_batch` only says "this is the first tick after a load". So an alarm loaded at 7:59:59.600 and ticked at 8:00:00 is treated as stale, even though its time had not come at the load. To fix that, `load()` needs to record whether the alarm was already due. I plan to compute `minutesUntil(clock.now().time(), m_alarmTime) < 1` there and keep the result in a new flag. `ring()` then goes quiet only when both the batch flag and that flag are set. The comment on `Ring::Quiet` should change to match.

The existing test for a due alarm in the batch tick must keep passing. I still need to check that `minutesUntil` rounds the way I think it does around the second boundary. A new test should load at 7:59:59.600, tick at 8:00:00, and expect `Ring::Sound` with exactly one sound played.